When the screen window is made wider than the handheld's picture, the picture should keep its shape, sit centred with black bars on either side, and stay pixel-sharp. It should not be stretched or smoothed. That case has no test today, so a regression would go unnoticed. The recording check near the end of the same test also waits a fixed half second before sending Ctrl-C. That delay can fire before any image has been recorded, which makes the test flaky. It should wait until images are really arriving.

The window test already captures the live picture as `shown`, a 640-pixel-wide RGB buffer, and then moves on to the handheld disappearing. Nothing checks what happens when the user resizes the window. I want to pin down a 960 by 480 window. The picture is 640 wide, and I expect it to be drawn centred at 1:1, which leaves 160-pixel bars on each side. So I resize with xdotool and poll `getwindowgeometry --shell` until it reports WIDTH=960. Then I give the redraw a moment and read the window back with `window_pixels`. The size must be exactly 960×480×3 bytes. Points well inside each bar, at x=80 and x=880 on row 240, must be pure black. Sampling a row of the picture at the left edge, at x=401 and at the right edge, offset by 160, must match `shown` byte for byte. Exact equality is the point: any filtering or non-integer scaling would blur those pixels. The drawing code probably needs to change to do this, and I still need to look at how it scales now.

The recording step currently does `find_window` and then sleeps 500 ms before SIGINT. Then it expects at least one distinct image in window.gif. On a slow machine the window can exist before any frame has come and been written, so the test can fail for reasons that have nothing to do with the code. I don't want a longer sleep. I want the test to wait on something the program shows. The title reports an images-per-second figure, so I poll `getwindowname` on the found window until it contains "images/s" but not " 0.0 images/s". A non-zero rate means images are flowing. The comment I'm writing says at least two have arrived and been recorded. I still need to check that the rate is computed that way.

The poll is capped at 100 tries of 50 ms, and the resize wait at 40. If either condition never comes true, the test still goes on and fails on its real assertions instead of hanging. I keep the returned window id in `w2` so the title polling targets the right window.